Filling elevation cells that have no height currently goes through GDAL's inverse-distance fill. It is another dependency on GDAL's algorithms, and it runs as a separate progress stage. Holes in the grid should instead be filled from the surrounding ground, staying close to the terrain they interrupt and never going beyond the range of the known heights. A raster made entirely of no-data should still be refused with a clear message.

Right now run_import opens a "Filling" progress stage whenever missing > 0 and calls fill_missing_heights. That function counts the valid cells, builds two MEM datasets (heights and a byte mask), and hands them to GDAL's fill, which pulls in gdal_alg.h. I want to drop that path and fill in the resampling code with a pyramid. Each level averages the known cells of every 2×2 block, and the coarser levels are built until one has no missing cells. On the way back down, each hole cell is seeded from the coarser level by interpolation and then relaxed over a few passes toward the mean of its neighbours. The result stays inside the range of the known heights, and it is fast enough that the separate progress bar can go.

The new fill_missing_cells works on a raw float pointer and returns a bool, so run_import now writes the "holds no heights" error message itself and includes elevation_path in it. The old declaration and the gdal_alg include have to come out of elevation_raster. The test should use a plane with an off-centre hole and a missing corner, and check four things. No cell is left NaN. Every value stays within the plane's range. Filled cells stay within a small tolerance of the plane. An all-NaN grid must return false.